When the loop is disconnected, counter readings are answered with "Database error" and the counts are lost. Offline readings should count against the offline copy and be journalled. Replayed later, they should add to whatever the site holds by then, not overwrite it.

Today CounterEvent only calls Process when Connected(); otherwise the reading is dropped. Process writes absolute values: the device column becomes the count it read plus diff, and lot subtraction (case 2 in ChangeLot) reads lot_count first and writes either zero or the reduced number. Run against the offline copy, those statements would land in the journal as fixed numbers. Replaying them would clobber any resets or counts another computer made in the meantime. So on the copy the statements have to be relative: count = count + diff, and for subtraction a CASE that floors at zero where the replay lands. Online, the old statements stay as they are.

SoftCountOn already swaps m_database by hand, but a throw from SoftCount would leave the swap in place. So I'd keep the counter's own database as a reference, m_own, and write an On helper that restores it from a destructor. OnCopy() is then true exactly when m_database is not m_own. ProcessOn and SoftCountOn both go through On. The loop calls ProcessOn inside DecideOffline. A test should journal an offline reading, change the site, replay, and expect additive device and lot counts and lot 2 floored at 0. It should also check that a later online Process logs the old lot statement.